The reach solver divides a step into many equal stretches and stops walking once the stretch-end depths start repeating, since the depth at the end is then known. Today a repeat is only noticed when a depth matches the one remembered at the last power-of-two stretch. It is therefore seen some way past where it first happens, up to a few times the round's length plus its start. A thin flow entered at its critical depth, taking 65,536 stretches that settle about two thousand in, should be stopped at the first repeated depth and still give the right end depth.

StretchEnds keeps every stretch-end depth in ends_ and holds one mark_, which is reset to each power-of-two index. A new depth is compared only with ends_[mark_]. On a match, the round is index minus mark_, and the answer is read as ends_[mark_ + (pieces_ - 1 - mark_) % round]. This is a Brent-style search. It always finds a round eventually, but only when the round fits between two marks, so it lags the first repeat by up to a few times the round's length and start. For a walk like the thin-flow one, whose depths settle only some two thousand stretches in, that is probably many stretches of work done for nothing. I want the repeat to be seen at the very first stretch whose depth was met before.

The direct way is to look each new depth up among all earlier ones. A std::unordered_map keyed by double would work, but it allocates a node per stretch and hashes doubles in a way I don't control. Instead I'll keep a flat open-addressing table, places_, beside ends_. Each slot is 0 when free, or 1 plus the index of a stored depth. The start slot comes from the depth's bits, copied with memcpy and multiplied by the odd constant 0x9E3779B97F4A7C15, keeping the top placeBits_ bits. Probing is linear with wraparound, using the power-of-two mask. The table starts at 64 slots and doubles, rehashing from ends_, whenever twice (index + 1) would exceed its size, so at most half the slots are taken and probes stay short. Because the matching slot gives the exact earlier stretch, first is that stretch and the round is index minus first. The same modulo formula then gives the depth at stretch pieces_ - 1, now with the true start of the round. A depth is stored only when it is new, which matches the old behaviour of never finding a match on the first stretch. I need cstdint and cstring for the bit copy.

For edge cases, the lookup still compares with ==, so two bit patterns that compare equal but hash apart would go unmatched. The only such pair is positive and negative zero, which probably cannot occur for a flow depth. A NaN never equals itself, so it is never matched, and a walk that never repeats runs to the end just as before. The table grows with the walk, which the old ends_ already did.

The test should add a reach case for this thin flow: 22 litres a second down 75.9 km at a slope of 0.03359, entered at critical depth. Its first step needs 65,536 stretches, and the case should pin both expected end values so that the earlier detection still returns the same depth.